The per-book memory of record texts, kept under each book's file name, is to be retired. Today it must be invalidated by hand wherever a book's name changes hands: releasing moved names, handing a name over, and placing a book. Any missed spot would leave records that belong to another book. Books should carry no such remembered state, so that moving or placing one leaves nothing to forget.

Right now record_memory keeps texts per book file, keyed the way the file layer matches names. A single-byte letter's case does not make a different book, but a double-byte character whose second byte reads as a letter does. The RecordMemory test pins exactly that. Because the key follows the file name and not the book, every place where a name starts to mean a different book has to call ForgetBook. MoveHold::LetGo does it for every held file before freeing the names. MoveHold::HandOver does it before rebinding the slot. PartBook::Place does it after unlinking the stale undo and WAL files. I could keep the module and just tighten those hooks, but that keeps the same risk of a missed spot. Dropping the memory removes the whole class of stale-record mistakes.

So I take out the ForgetBook calls and the record_memory includes in those files. LetGo still frees names in the order they were taken, and HandOver still rebinds and erases the matched entry. I still need to search the project for remaining Keep and Texts callers and for the build entry before deleting the module itself. In the tests, the RecordMemory case and its include go. BackupNames and the rest of the book-file tests stay unchanged, and they should still pass without the module.